When a music folder is imported, the preview is all or nothing. Every album found is added, or filled if it is already in the file without tracks. The owner cannot leave out an album they don't want. They also cannot correct an album whose tags were read in the wrong encoding, such as Latin-1 text that is really Shift_JIS. The preview should list each album with its status. The owner should be able to untick albums and switch an album between the encodings it could be read in. The totals and the written result should follow those choices, and changing a choice should not read the folder from disk again.

Today `makeMusicPlan` takes the folder that was read, the open file and a progress callback. It walks the albums and matches each one by artist and title against the index. It adds an album that is new, fills one that is found without tracks, and counts the rest as present. Nothing about individual albums comes back to the owner. The plan only carries totals such as `albumsNew`, `albumsFilled` and `tracks`. The run also keeps nothing of the folder. `replan` refuses when there is no `m_input`, and a music folder has none. So the window's own comment says "nothing to plan again".

The plan therefore needs the owner's choices as input. I will pass `Options` into `makeMusicPlan` and give it two fields. `musicLeftOut` is a set of album indices that are unticked. `musicEncoding` maps an album index to a chosen encoding. Indices are the album's position in the folder read. That only holds if the folder is not read again between choices. For that reason the run keeps the `MusicFolder` in a shared pointer, and `replan` plans from it without touching the disk. When the owner picks a new folder, the window clears both maps, because the indices no longer mean the same albums.

For a changed encoding I could re-decode the album inside the stored folder. That would make the folder stateful, and "Latin-1 back again" would depend on history. Instead I re-decode onto a copy (`std::optional` `reread`), and only when the chosen encoding differs from how the album was read. The folder stays as first read. Planning with the same options always gives the same plan. Each album gets a preview row carrying these fields:
- index, title and artist
- folder (the cue path itself, or the parent directory of the first source)
- track count and tick
- encoding, and whether a choice existed
- both sample readings, when there is a choice

Matching uses the re-decoded title, so a switch can change what is found.

For the edge cases, an ambiguous match or an album that is already present is shown but forced unticked, since there is nothing to do with it. An unticked album that would fill an empty one must leave that album empty. The "first fills it" rule for two folder albums hitting the same stored album becomes "first ticked one fills it". Otherwise an unticked first album would block a ticked second one. The totals must count only ticked rows, so the preview numbers match what is written. Running the same options after the write should plan no work.

The window needs a table of these rows. It has to feed ticks and encodings into `options()`, replan on change, be disabled while busy and hide on failure. The existing test helper has to pass empty options.

The test writes three albums. The third, Gar, has raw ID3 bytes that read as "garçons" in Latin-1 and as "gar輟ns" in Shift_JIS. Blue is optionally stored beforehand without tracks. For each combination of ticks and encodings, the test checks:
- the rows
- that the totals match the ticked rows
- that Gar carries both samples and its folder, while Blue has none
- that the folder read still says "garçons"
- the file contents after writing
- that a second plan has zero work

A second test previews through `ImportRun`, deletes the folder from disk, and replans with album 0 left out. It checks that the replan still succeeds with two rows and one new album, and that the write produces only "Other".